Programs can ask the platform layer to move their user data to another directory (the "SwitchUserDataPath" request), but the user base today is fixed once at startup from the developer and program names. Switching it afterwards has to bring the dependent folders along. Cache, logs and save belong under the new base. So do documents, when they only fell back into the user folder because the system has no documents folder.

Right now SetUserDirectories sets SCHEME_USER to "<application data>/<developer>/<program>" and creates that chain. It then sets cache, logs and save under it. Documents are set to "<user>/documents" only when SCHEME_DOCS is still empty at that point. Nothing can redo this later for a different directory. Setting SCHEME_USER alone would leave cache, logs and save pointing at the old tree. So I split the second half into a SwitchUserDirectories(user) function. It is declared in the header for the new platform call handler, and SetUserDirectories calls it after creating the folder chain. Both startup and switching then share one path.

The tricky part is documents. On a later switch, SCHEME_DOCS is no longer empty: it is the old fallback, so the "empty" test would stop moving it. Before overwriting SCHEME_USER, I decide that documents count as the fallback in two cases. The first is when they are empty. The second is when the old user base is set and documents equal exactly "<old user>/documents". A real system documents folder then stays put. g_save_base_created has to be reset, probably so the save directory gets created lazily under the new base. The existing CreateDirectory calls for cache, logs and documents then run against the new base. The caller checks that the path is an existing directory, so I don't create it here. Files that are already open stay where they are.

A test should switch twice. After each switch, cache, logs, save and the fallback documents should sit under the new base. A preset system documents folder should stay the same. The save directory should be created again under the new base.